The main window's controller builds the Words ▸ Review Learning Words command itself, along with its menu entry, shortcut, tooltip, and the review window it opens. That is one more concern in a class that is already crowded, and it breaks the pattern the other window commands follow, where each lives in a small helper of its own. The review command should move out of the window controller into its own piece, so the controller only wires it up. The menu entry, its Ctrl+R shortcut and the review window should behave as they do now, and the keyboard-shortcuts listing should still show the review key.

Today `WindowController::build()` adds the review action to `menuWords` by hand. It sets the object name `actionReview`, the Ctrl+R shortcut and a tooltip, then connects `triggered` to `showReview`. `showReview` creates a `ReviewWindow` on first use, keeping it for as long as the main window lives. Every time it runs, it calls `start()`, `show()`, `raise()` and `activateWindow()`. The header exposes `reviewAction()`, `reviewWindow()` and `showReview()`, and it holds two members. None of this belongs to the controller's real job of laying out the window. Other commands, such as `MarkCommands`, `WordFileExport` and `TriageMenu`, already sit in their own classes under ui/window.

I'll add a `ReviewCommand` next to them. It takes the main view model, the parent window and the Words menu: `new ReviewCommand(mainViewModel_, this, ui_->menuWords)`. The controller then keeps only a `ReviewCommand*`. The new class owns the action and its settings (text, object name `actionReview`, shortcut, tooltip) and the lazily made `ReviewWindow`, with the same show, raise and activate sequence. I could have kept the action in the controller and moved only the window handling, but that leaves the menu setup split across two places. Keeping the whole command together matches the existing helpers. The include of `ReviewWindow.h` moves out of the controller, and the header's forward declaration becomes `ReviewCommand`.

The keyboard-shortcuts table still needs the review key, so `ReviewCommand` has to expose `action()`. `showKeyboardShortcuts` reads `keys(reviewCommand_->action())`. The command is built in `build()` before `showKeyboardShortcuts` can run, so the pointer is set by then. Where the entry lands in the Words menu depends on when the command is constructed. I'm constructing it at the same point in `build()` where the action used to be added, so the order should stay the same, as long as the constructor appends to the menu the same way. Keeping the object name matters, because tests probably look the action up by `actionReview`.

The removed accessors `reviewAction()`, `reviewWindow()` and `showReview()` may have callers, most likely tests or the app shell. I need to search for them and point them at the command, or add equivalents on `ReviewCommand`. The new source files also have to go into the build lists. While I'm in the file I'm also dropping the blank lines between the short one-line action getters, which is only cosmetic.

A test should pin down three things. First, the Words menu still holds an action named `actionReview` with Ctrl+R. Second, triggering it shows a review window, and triggering it again reuses the same window rather than creating a second one. Third, the shortcuts window still lists the review key.